The user data dialog has an Import control, but clicking it does nothing. Users can export their records to an XML file, yet they cannot read such a file back. Import should ask for a file of the dialog's own type and merge its records into the copy being edited. New records are added, and a record changed more recently replaces the older one. Records that were deleted earlier and come back with the import should be handled properly. A file that is empty, foreign or broken must leave the edited records untouched and show "The file could not be read." Cancelling the file prompt should do nothing.

Right now the dialog wires insert, delete, restore and export to their controls, but no subscriber is attached to `importItem`. Export already has a clear shape. The virtual `showExportOptions` can fill a `D::FilterList`, `getExtensionStr` and the file-type name describe the format, and an `XMLWriter` writes the collection. Import should mirror that shape. So I want a `showImportOptions` hook next to the export one, and an overridable `importToStorage` that a derived dialog can replace to accept other formats. The default accepts only the dialog's own filter name and extension and reads them through `XMLReader` over a UTF-8 `DataBufferIn`.

For the merge I don't want to write record-by-record comparison in the dialog. The database already builds a storage collection through `initialiseStorage(collection, flag, filters)`. Passing `true` probably makes the collection hold a fresh copy that the reader merges into, with the newer-wins rule living in the database itself. After reading, I take the package out with `releasePackage(D::ID.getFamily())` and `dynamic_cast` it to `D`. If that fails, the `unique_ptr` frees it and the import counts as a failure. If it succeeds, it goes to `setDatabase`. The edited database is therefore only replaced once the whole file has been read, and the project is touched only later, when the dialog is confirmed.

The awkward part is telling a good file from an empty or foreign one. An XML reader may well report success on a document whose elements simply go unrecognised. To catch that, I plan a small private `ImportCollection` that overrides `addShipping`. It marks itself bound when a shipping is created or when the tag equals the collection's own root tag. Success then means `importTo` returned true and, when the collection is this kind, that something was bound. A truncated document should be rejected by the reader itself. On any failure I show `ErrorAlert` with string 14 from the dialog's string list and return, and the edited copy stays as it was.

Deleted records need a pass of their own. `m_deleted` holds copies of records the user removed. If an import brings back a record with the same key in D's family, the deleted copy should be marked deprecated so it no longer counts as deleted. Afterwards the list is deselected and repopulated with `populateList(Key())`.

Edge cases in the prompt: the title comes from string 11 with `$1` replaced by the dialog title. I bail out if there is no database, if the options are declined, if the name and extension lists are empty or differ in size, if the user cancels, or if the selected index is out of range. The initialiser list also needs the new `m_import` member, in the same order as its declaration, before `m_export`.

The test should drive the dialog by clicking Import and then OK. It should build a notes file with controlled clock times so that one renamed record is newer and one is older, and add two new keys. After the import the newer rename should win, the older one should lose, and the project should end up with six notes. Cancel, empty, foreign and broken files should leave the four original notes, and all but cancel should raise exactly one alert with the expected text. Every case should leave `NoteDatabase::live` unchanged, so no copy leaks, and the file prompt's title should read "Import Notes". A separate test should cover deleted records that come back.